Saving a credits text that holds a character the file format cannot keep should fail with a clear German message. The message should name the character as U+code and quote the text it is in. Today there is no dedicated error for this, so the user cannot tell which character or line is at fault.

The errors file already derives specific errors from AbspannwerkError, for example EFCreateError, and it has userMessage, which adds the full stop for the error box. The credits writer checks each run with firstUnstorable. That check covers a character with no byte in the code page, and also one whose byte the reader would take as a terminator or as the end-of-data mark. So the writer needs an exception it can throw. I add EUnstorableCharError. It takes a char32_t rather than a QChar, because the writer rebuilds surrogate pairs, and a character outside the Basic Multilingual Plane should be named as the user typed it.

The message text lives in a helper in an anonymous namespace, because the base constructor needs the finished string. The helper formats the code as at least four upper-case hex digits, zero-padded, so short codes read like U+00E9 and longer ones keep every digit. The exception keeps the code point so callers and tests can check it directly. A test should pin down the message wording and the code point reported for a supplementary character.